Each check keeps track of which (value identity, definition index) pairs it is currently walking, so that it can detect recursion through recursive definitions. Today this is an unbounded hash set, which costs a hash and can allocate on every recursive step, even during a plain membership check. The set never holds more than a small number of entries. I want this tracking to be cheap and allocation-free. I also want recursion depth to be bounded, so that deeply nested input is reported as an error and does not grow without limit.

Right now `RecursionGuard` wraps an `absl::flat_hash_set` of pairs. Every recursive step through a definition hashes the pair and may insert into the set, and an insert can allocate. The walk is supposed to be cheap, and a membership-only walk must not allocate, so the hash set is the wrong tool. The active pairs form a stack: they are added when a definition is entered and removed in reverse order when the walk leaves it. The stack's depth equals the current recursion depth, which stays small.

I will replace the set with a fixed `std::array` of `kMaxRecursion` (128) pairs plus a count. `contains` scans backwards from the top of the stack, because the most recent entry is the likeliest match, and at this size a scan is faster than hashing. `insert` returns false when the array is full and then does not store the pair. That gives the walk a natural place to report a recursion limit, which another part of the code appends as "at most 128 levels of recursion". Removal becomes `erase_last`, which relies on strict LIFO order. Every caller that used to call `erase` with a pair now has to pop in nesting order instead, and I still need to check each one. I considered a small-vector type that could grow past the inline size, but the point is a hard bound with no allocation. I can drop the absl include here, although the dict walker still uses `flat_hash_set` for its own purposes.

While editing this header I will also declare `push_type_error` and `push_length_error`, so the split-out walk files can share them. Tests should cover three things. A recursive schema nested exactly 128 deep still validates. One level deeper yields a `recursion_limit` error in collect mode and False from `is_valid`. A cycle in a self-referential value is still detected by `contains`.